The fuzz harnesses only check that the XML readers don't crash. Nothing checks that a document cut short is refused and leaves the object untouched. Stream-based readers, starting with the associative array, need that check so the fuzzer flags partial reads that get accepted.

The fuzz support code can turn raw bytes into an input file and can set up a GUI application. In the header there is now a generic check. It takes a document the object itself wrote, plus the root element name, a Read callback over strings and a Write callback that returns the document. It cuts the document at a series of offsets up to and around the closing tag. A finding is reported if any cut copy is read, or if the object's written document changes afterwards. The associative array's reader and writer work on TStream, not strings. Wrapping every harness by hand would repeat the same stream plumbing.

So I'm adding a stream adapter in this source file, which includes platform/Classes.h for TStringStream. The header only forward-declares TStream. The adapter's write lambda creates a TStringStream, calls Write and returns DataString(). It captures the baseline document and also acts as the comparison writer. Read wraps each cut string in a TStringStream. The harness should run the check only after a successful first read. Otherwise there is no written document with a closing tag to cut.